This source file, and a few beside it, no longer pass the project's formatter. Many lines run past the column limit, some tables and wrapped expressions are aligned by hand in ways the formatter would change, and in the fuzz target the header under test is not the first include. A formatting check would flag all of this. Separately, reading a single number from an XML attribute value sets up a full-size read buffer even for a value a few bytes long. Wanted: files that the formatter leaves unchanged, and attribute numbers read without that oversized buffer, with every result exactly as before.

Most of this file is formatter work, not logic. One-line helpers such as `add`, `isSpace` and `Input::peek` run past the column limit. So do long string concatenations for `out_.fault` in `lost`, `cells` and `typesForEveryCell`, several conditions that end in an early `return false`, the `kNamed` table, and the lambdas given to `Xml::walk` in `declaredInVtu` and `declaredVtk`. The `kTypes` table is aligned by hand, and its columns drift where `vtktypefloat32` and `vtktypefloat64` are wider than the other names. I will run the formatter over the file rather than wrap lines by hand, because that is the only way to end up with output it will not change again. Nothing in these edits should change behavior: the same expressions, wrapped differently.

The one real change is in `countOf`. It wraps the attribute string in an `istringstream` and builds an `Input` with `kVtkReadBlock`, probably the usual 64 KiB read size that the fuzz target's comment mentions. Given how `Input` is built around a `blockSize_` and a `fill()`, it probably reserves or reads into a buffer of that size for every attribute it parses, even though the value is at most 4096 bytes (the cap in the attribute reader) and is often just a few digits. I need to confirm in `fill()` whether it really allocates the whole block. If it does, this is wasted work done once per `NumberOfPoints`/`NumberOfCells`-style lookup.

I will pass `value.size() + 1` as the block size. The whole value then fits in a single block, and the extra byte leaves room for the stream to report the end cleanly. For an empty value this comes to 1, and the constructor already clamps with `std::max<size_t>(block, 1)`, so a zero-size block cannot happen either way. I prefer this to hard-coding some small constant: a constant would either be too small, splitting long values across several fills, or arbitrary. The fuzz target already checks that a walk gives the same result for reads of 1 to 128 bytes as for the usual block, but `countOf` builds its `Input` with `kVtkReadBlock` whatever block the walk reads in, so that check does not cover `integer` here. So whether a smaller block changes only the cost rests on `integer` reading the same bytes whatever the block size.

Edge cases for `countOf`: leading spaces, a sign, digits that saturate at `kVtkCountCap`, and trailing garbage after the digits. All of these go through the same `integer` path, and it reads the same bytes whatever the block size. A value with no digits still gives 0, and so does a value of 0 or a negative number.

Outside this file, the fuzz target's include order changes so the header under test comes first, as the formatter wants, and the reader's `checkCells` loop is wrapped. In `readVtk` the line prefix moves into a local `line` variable so the return fits the limit; the message text stays identical. I should grep for other uses of `kVtkReadBlock` on short in-memory strings that could use the same sizing.

For tests, the existing fuzz target should keep holding: fault on one line, counts within the cap, and equal results across block sizes. It would help to add a unit check that a VTU whose `Piece` carries `NumberOfPoints` and `NumberOfCells` gives the same declared counts as before, including a padded value like " 12 " and a saturating one. Finally, running the formatter in check mode over the touched files should report no changes.